The journal has no way to see summary figures: how many species, sightings and places are recorded, how the life list has grown over time, how many new species came in each year, and which places have been most productive. Users want a Statistics window reachable from the View menu that shows these figures.

The View menu in frmMain now has Custom Search, Subject Page, then a separator and Web Browser. No entry leads to any summary of the journal. The computation is meant to live elsewhere, in a function returning a summary struct with totals, growth, per-year counts and top places, plus a dialog class frmStatistics that displays it. This file only needs to offer the entry and open that dialog. I will add "&Statistics..." right after Subject Page, with no shortcut since F3 and F4 are taken. I will include frmStatistics.h and connect the action with a lambda that builds the dialog on the stack from state_ and this, then runs it through state_.services.dialogs.exec rather than calling exec directly. Going through that service probably lets tests run the dialog without blocking.

The dialog needs state_ so it can read the store and the current area and place. In World, place is ignored, and sightings without a date count in the totals but not in the per-year figures or the growth. The smoke test that enables and triggers menu items must list mnuViewStatistics so it fires the new action. Unit tests on the statistics function should pin down case-insensitive place counting, the top-ten limit and its tie order, and how undated sightings are treated.